The download benchmark tool prints only how many bytes arrived, so it cannot tell whether a download got faster or slower. It should also report the time from making the request to receiving the finished notification. That lets transfer speed be compared across changes to the download path.

Today the tool builds a BenchWnd, calls AddDownload with the address from argv[1], runs app.exec() until the download ends, and prints wnd.size with "%lld". The exit status is 0 only when the size is positive. Nothing measures elapsed time. That matters now because the progress reports stop waiting on the window and the buffer now comes from mmap, and I want a number that shows whether those actually speed things up.

I take a std::chrono::steady_clock timestamp just before AddDownload and read it again once app.exec() returns. steady_clock is monotonic, so wall-clock adjustments cannot distort the result. I print seconds as a double with six decimals on the same line after the size, which keeps the output simple to parse. The exit status logic stays as it is. The timing deliberately leaves out QApplication setup and WaitForBackgroundThreads, so it covers the download alone. The header comment has to describe the second field. A check should confirm that the output is two fields and that the time is positive for a successful download.